The serial-port tests wait for bytes with their own hand-written sleep loops. Each loop has its own limit, about two seconds in one place and 400 rounds of 5 ms elsewhere. Where those loops give up, nothing reports that the wait ran out; the failure only shows up later as a confusing mismatch. On a slow or loaded machine these short bounds make the tests flaky. The waits should share one generous bound, and a timeout should be reported at the point where it happens.

At present `MasterRead` spins reading the pty master, with `usleep(5000)` between empty reads, until `want` bytes arrive or its `ms` budget (default 2000) is used up. `WriteReadAvailableAndClose` and `ParityCheckAndFlush` spin on `serial_available` for at most 400 rounds. Neither loop records whether it succeeded. The test helper header that goes with the simulator is gaining a shared `PollUntil(cond, ms = 10000)` that reports whether the condition came true, so I'll use that here rather than keep three bespoke loops. The fixed 5 ms cadence and the per-call budgets then live in one place. The relay-device test is moving to the same helper.

In `MasterRead` the poll body does the read itself and returns `got.size() >= want`. The sleep between attempts becomes `PollUntil`'s job, and the `ms` parameter goes away; I need to check that no caller passes it. `MasterRead` still returns whatever arrived, so its callers' comparisons show the shortfall. In the two available-count waits I wrap the call in `EXPECT_TRUE`, so a timeout is named right there. The exact-count checks after it stay as they are, so overshoot is still caught. The tests should still pin exactly what they do now: the count, the no-translation read, and the flush emptying the buffer. Only the way they wait changes.